The settings window accepts any margin values. Margins that are negative, or too large for the page, currently produce pages one point in size or pages that lack their picture. Such margins should be dropped so the pages have none, and the user should get one message saying so, so output stays usable.

Today the margin settings feed the page layout without any check. Negative margins, or left and right (or top and bottom) margins that together use up a fixed-size page, leave the image no room, and the result is degenerate pages. FolimoMarginsLeaveRoom already states the rule. I intend the layout's marginsOf to return all zeros when that check fails, and writePages to report the problem once before the page loop, listing the four margins in points. I put the message in writePages because it runs once per conversion, whereas marginsOf is probably called for every page and would repeat the message.

One edge case: all-zero margins must never count as a failure, even when the page is too small, because that fault lies with the page size. I also need to reword the helper's comment. A test should run negative margins on a page cut to its image, and both oversized and exactly-half margins on page-size code 4. Each run should produce one "margins of" error, the expected page size, and red at the image corners.